Loading new content into an XmlDocument through LoadBuffer frees the old tree in place. Any XmlNode taken earlier then points into freed memory. Nodes are meant to keep their document alive, so they should keep working after a reload and still show the content they came from. A later failed load should still leave the document empty.

Right now LoadBuffer calls load_buffer on the pugi document held inside the shared state_. On failure it resets that same document. Each XmlNode holds a shared pointer to that state plus a raw pugi node pointer. Reusing the one state keeps the node's owning pointer alive, but the tree it points into is gone. The fix is to parse into a fresh XmlDocumentState. On success I swap state_ to the fresh one. On failure I swap it to another empty one. Old nodes then keep the old state, and so the old tree, alive and unchanged. Copying or patching the pugi document in place would not solve this, because the old handles still point into the reused document.

The header is also making XmlDocument movable and not copyable. A moved-from document has a null state_, so Save and Root need a guard. Save returns false and Root returns an empty node. Other members that use state_ probably need the same look. The test should take a node, reload with different text, and check that the old attribute still reads back and that DocumentElement shows the new root.